In PrusaLinkClient, every authenticated GET (info, job, cameras) repeats the same steps: settle the auth mode, check the client still exists, then issue the request. This duplication is easy to get subtly wrong. I want each caller to fetch a PrusaLink path in one step, with the same auth and lifetime behaviour as today.

Right now fetchInfo, resolveJobId and probeCameraAvailable each take a lifetime guard, await _ensureAuth, throw PrusaLinkClientGone if the guard died, and then call _http().get with requestTimeout. The copies have no reason to differ. I'm pulling that sequence into one private coroutine that takes the path and returns the PrusaLinkHttpResponse. It also re-checks liveness after the request, so a caller that forgets its own check still cannot touch a dead client. It takes the QString by value rather than by reference because a coroutine can outlive its caller's temporaries. The header needs only a forward declaration of PrusaLinkHttpResponse next to PrusaLinkHttp.

The callers keep their own guard and their post-await check. That is redundant but harmless, and it leaves their status-code handling untouched. In resolveJobId and probeCameraAvailable the call stays inside the existing try, so whatever those handlers do with a PrusaLinkClientGone still needs a look to confirm it is unchanged. Tests should pin two things. Destroying the client mid-auth or mid-request must surface PrusaLinkClientGone. And the 401/403 and 200 paths for each endpoint must behave as before.